The PNG import in both the vehicle and scenery editors repeats the same sequence: ask for the file and options, stop on cancel, read the sheet, stop on refusal. This duplicated flow should live in one shared place, so that the two editors cannot drift apart.

Today CFGSDoc::ImportPng and CGSDoc::ImportPng each call AskPngImport. Each returns if the result is empty, passes the choice to ReadPngSheet with its own reader lambda, and returns again if that fails. Only after that does each editor do its own work: drawing into the vehicle, or converting to scenery with undo grouping. Both need the chosen path afterwards for ReportMappedPixels, and the scenery side also uses it in the skipped-rows notice. I want one helper in the shared header that runs the dialog and then the read. It returns nullopt on either cancel or refusal, so callers keep a single early return.

The helper has to return the choice along with the pixels, because the path is still needed. A small struct that bundles the choice and the sheet does that, rather than an output parameter. The reader stays a SheetReader argument, because the vehicle and scenery readers differ. This approach is probably easier to follow than a callback taking the finished sheet, since each editor's follow-up steps stay inline. The lambdas carry over unchanged. Tests should check that a cancelled dialog never calls the reader, and that a refused read produces no import.